The accessibility checks for the main window's controls look up widgets by object name anywhere under the window. The product entry dialog now belongs to the main window, so a lookup could land on one of its widgets. The checks should only test the main window's own controls.

Today accessibleNames and labelsAreDescribed call findChild on m_fixture.window. That search is recursive and covers every descendant. Until now those descendants were only the window's own controls. The window now builds the product entry dialog with itself as parent, so the dialog's buttons and labels are also descendants. If any of them share an object name with a main-window control, findChild may return the dialog's widget, because it gives back whichever match it meets first. The test would then check the wrong widget's accessible name or description, or pass by chance.

One alternative is to rename widgets in the dialog so names never collide. That is fragile, because the test would then depend on naming discipline in another form. Instead I scope both lookups to centralWidget(), where the product view, shopping list panel and chooser live. I still need to confirm that every object name in the data rows for both tests sits under the central widget. Something like infolbl or a control placed elsewhere on the window would now fail the QVERIFY. centralWidget() should be non-null once load() has run.